The display simulator cannot act out two things a real display does. It cannot stay at one percentage while it writes a large firmware component, and it cannot answer in a compressed encoding. Because of this, tests cannot check that the updater keeps polling a slow but live write, gives up only at its writing ceiling, and handles gzip and deflate replies. Make both behaviours configurable from the JSON config.

The config parser in this file reads step faults through toFault and update settings through the updateMembers table. Each table entry maps a key to a bounded int setter. Other parts of the work add two fields to SimUpdateConfig: holdPercent, which is off at -1, and holdMs. They also add an encoding field to SimStepFault. The simulator already uses those fields. But a display started from a JSON config cannot set them, so the parser has to accept the new keys. Otherwise the JSON path falls behind the struct fields that the C++ tests set directly.

For the fault, encoding is a string, handled like body: check isString, then take it as Latin-1. For the update table I add holdPercent with range -1..100, so -1 can still switch the hold off. I add holdMs with range 0..3600000, the same ceiling the other millisecond settings use. Adding entries to the table keeps the range check in one place and avoids special code. The tests to pin down are a hold at 50 % that lasts longer than the step time-out and still succeeds, and a hold that runs past the writing ceiling and ends with -3 and "do not switch it off". Replies encoded as gzip or deflate should still finish with status 3.